When a cancellable task is stopped from another thread, its shared abort handle can be dropped last on that foreign thread. ThreadSanitizer then reports a data race on the strand's executor box. The box is released with a standalone fence that the tool does not model. The handle needs to be droppable on any thread without that report, and the task must still resume on its strand.

Today Abort keeps its strand as a boost::asio::any_io_executor, and spawn_metadata_task builds one from make_strand. The Abort is shared by the task and by handles on other threads, and whoever drops it last destroys it, possibly off the strand. An any_io_executor wrapping a strand is too large to store inline, so Asio boxes it behind its own count. That count is released with a release decrement and a standalone acquire fence. ThreadSanitizer does not model standalone fences. So when a copy of that box dies on a foreign thread before the task's last copy dies on the strand, the tool sees a race. Wrapping it differently would keep the same box.

I'd rather have Abort hold the concrete strand<any_io_executor> instead, under an alias Strand. A strand's state is counted by a std::shared_ptr, which TSan does understand. strand() then returns that type. Callers that need an any_io_executor, for a socket or a timer, convert on the strand only, so boxes are made at spawn and touched only there. spawn_metadata_task changes its local to the alias. The header comment should record this ownership rule.

The run_blocking test follows the same rule. It spawns on an any_io_executor made from a strand and keeps it alive until rt.shutdown() joins the workers. It checks that the job ran on the blocking pool's only thread and that the task resumed on the strand, via running_in_this_thread.